When a zip is made on Linux, a file whose name contains a backslash or bytes that are not UTF-8 does not restore under the same name. Currently the name is recoded or split at the "\". Store these names as their exact bytes and read them back unchanged, so that an archive-and-restore round trip keeps every Linux file name as it was.

Right now decideStart names the entry in one of two ways. If the stored file name has no backslash, it calls SetFullName with question.FullName. Otherwise it calls SetDirectory and SetFileName separately, so that a "\" cannot move the directory/file split. On top of that, storedNameOf takes any non-UTF-8 part as CP1250 and recodes it to UTF-8. Both steps change the name. With the split now decided only by "/", and a Unix-made name decoded as the bytes it is, neither workaround is needed. So decideStart always calls SetFullName and storedNameOf keeps the raw bytes.

The header comment also has to say that "\" is held as "/" except for entries made on Unix. The tests should check several things. A name like "a\\b/c\\d" has to split into "a\\b/" and "c\\d". Legacy bytes, backslash names and valid UTF-8 have to round-trip through encode and decode, and only the valid non-ASCII text gets the UTF-8 flag. A name with a backslash but no "/" should get the "./" prefix that keeps guessing readers from splitting it. The Unix fixture should be compared against zipfile reading the names raw.